In the Start (new draw) dialog, the button that takes focus is the one that goes ahead and deletes the whole book. Operators press Enter all day, so one careless keystroke can wipe every stake. Enter in this dialog should always keep the book. That must hold whether the key reaches the focused button or the window itself.

After a new draw, the main window still shows the last customer's count and total, and the session still holds them. Only the grand totals are zeroed. All the total boxes should start from zero.

When the new draw cannot finish, its message lines should appear in the list and the book should be left as it was.

Today `prepare` focuses `Command1` whenever the caption is "Start". `Command1` is the button that confirms, so Enter runs `startNewDraw` and the book is gone. `confirm` then takes the list of failure lines, closes the secondary windows, and fills the list. It zeroes only `Text7` and `Text8`. `Text5`, `Text6`, `Label16` and the session's `customerCount` and `customerTotal` keep describing a customer pair that no longer exists.

Moving focus is not enough, because what Enter does also depends on the default button. I will make this explicit in `prepare`. `Command1` is never the default, `Command2` (the button that keeps the book) is the default only in the Start dialog, and focus goes to `Command2` there. Because the dialog is reused for Backup and Restore, these flags are reset on every call. In those two dialogs no button is the default and focus stays on `Drive1`. An Enter that no button takes would fall through to the window. I will override `keyPressEvent` so that Return or Enter with the title "Start" clicks `Command2`, and everything else goes to `SecondaryWindow`. I choose clicking the keeping button over swapping the button roles because the Backup and Restore paths, and their tests, rely on `Command1` proceeding.

`startNewDraw` now returns a result with a `done` flag and lines instead of a bare failure list, since it first copies the book and may refuse to delete. If it is not done, I clear the list, show its lines and close. The other windows stay open and the totals are not touched, because the book is unchanged. If it is done, the existing path runs, and a small static helper, `showEmptyTotals`, resets the session pair, the `Label16` caption, and all four total boxes. This needs `store/session.h`, forward declarations of `Form1` and `Session` in the header, and the `keyPressEvent` declaration. If `main` is missing, it still just closes.

A test should open Start with a stake recorded. It should check that `Command2` is the default and `Command1` is not, and that focus is on `Command2`. It then presses Return once on the focused widget and once on the window itself. In both cases the dialog must close, the data folder's bytes must be unchanged, and no draws folder may appear beside the book.